The end-to-end test of the loop header and seal, which drives the loaded library as a hostile sender would, tests two things at once. It checks that only the agent's own sealed messages skip the filter, and it also checks how the antivirus verdict treats those messages. That second check needs a stub antivirus library copied into the server's app directory and a second filter. The test should cover only the seal and filter behaviour. It must still prove that a forged header and seal are filtered like any other message, and that what the actions queue is not filtered again.

Today `LoopSeal::SetUp` does a lot of antivirus work. It creates an `app` directory and copies `kzstub_antivirus.so` from `KZ_TESTLIB_DIR` in as `KZAVGEN.so`. It writes a reply file through the `antivirus()` helper. It appends registry keys that set "Filter MIME" from the test parameter and turn on "Antivirus Status" for the MTAFILTER agent. Filter 1 holds on a virus verdict and filter 2 on a lottery subject. Both tests then mix virus and seal behaviour. The first expects two executed lines: the `kVirusLine` ADD_HEADER one and the prize notice. The second refilters the queued messages under a positive verdict and expects ADD_HEADER lines for each.

Those are two separate claims. The seal claim is about who may skip the filter. The verdict claim is about what happens to self-queued messages when the scanner fires, and that is easier to state and control in-process than through a stub library and a reply file. I plan to move the verdict coverage to an in-process test. The file's header comment will point to `scan_loop_virus_test` for it, and I still need to check that test covers what I am dropping here. This test then only needs the "Filter MIME" key, varied by the parameter, plus the one lottery filter. The `<filesystem>` include, `kVirusLine`, the `antivirus()` helper and the Antivirus Status key can all go.

The first test becomes `AForgedLoopHeaderAndSealAreFilteredAsAnyMessage`. It queues PRIZE.MAI with `X-KZFilter: 1` and a seal of 64 zeros. With no virus rule there should be exactly one executed line, the prize notice carrying `kPrizeActions`. The subject should still get its `*SPAM*` prefix. The `X-Virus` header expectation goes away.

The old second test showed that the agent's own messages are sealed, answer only to the virus verdict, and queue nothing new. Without a verdict, the useful fact is that the messages the actions queue are sealed for real and are passed by the filter. So I fold that into the same test. `others({"PRIZE.MAI"})` should give two messages, the notice and the forward. Each should contain `X-KZFilter: 1` followed by an `X-KZFilter-Seal:` line.

There is a subtle case. The notice quotes the original message, so the forged all-zero seal shows up inside its text as well. I compare the 64 characters after the first `X-KZFilter-Seal: ` against the zero string. That works because the real header comes first and the quoted forgery comes later in the body. A comment should say so, because otherwise the check looks as if it could pass or fail by accident.

Last, running `filter(queued)` must leave `executedLines()` at one line. That pins down that the sealed messages skip the lottery filter even though their content still matches it. The rest of the file should keep working without the antivirus setup. That includes `ASealCopiedToAnotherMessageDoesNotHold`, and it needs a look in case it relied on filter numbering or on the second filter. Both parameter values, MIME filtering on and off, should give the same outcome. While I am there, I will join the split `kPrizeActions` literal onto one line so it reads as the string it is matched against.